The test helper source, like much of the codebase, is laid out inconsistently. Single-line if statements put their body on the same line, some calls run past the line limit, and wrapped expressions break in places the formatter would not choose. The project wants one mechanical code style applied everywhere, so that reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This file holds the test support code: the TempDir constructor, RunCommand, MakeTestPicture, WriteBytes and ReadBytes. Its layout breaks the style the rest of the project is moving to. In RunCommand the `if (!pipe) return -1;` and `if (output) output->append(...)` statements keep their bodies on the condition line. The out.write call in WriteBytes runs past the column limit. The path expression in the TempDir constructor wraps after the slash operator instead of after the assignment. The other sources are being brought to the same rules: short bodies are no longer allowed on the same line, and long expressions break after the `=` or at argument boundaries. So this file needs the same pass, not a hand-picked subset of fixes.

I am leaving braces off the single-statement if bodies and only moving them onto their own indented line, because that is what the formatter does elsewhere. Adding braces would be a separate style decision. Every edit is whitespace only, so the logic of the loop, the popen/pclose handling and the WIFEXITED check stays untouched. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and rerunning the formatter over the file should report nothing left to change.